When a host chooses one of the plug-in's programs, the plug-in's own parameters and bloom shape change, but the host's view of those parameters does not follow. A DAW then shows and automates stale values, so program changes must reach the host's parameter values at once, whether the editor is open or closed. The hosted test suite also needs to drive the plug-in the way a DAW does. Today it processes audio on the same thread that calls the controller, which real hosts do not do, so the tests cannot reliably check this behaviour.

Right now the hosted-plugin tests call `processBlock` straight from the test's own thread. `processOneBlock` builds a buffer, clears it, processes it and then pumps the message loop for 200 ms. The impulse-tail test and the mono-layout test run their block loops the same way. That thread is also the one that calls `setCurrentProgram`, reads saved state and touches parameters. In a DAW those are different threads. The comment on `choosingAProgramSetsItsParametersAndBloomShape` also says that JUCE 7.0.5's VST3 wrapper does not pass program-change parameter edits on to the host, which is why that test reads back through saved state only.

The plug-in is about to start sending those parameter changes to the host itself. When it does, it has to keep its controller-to-host callbacks off any thread the host processes audio on. A thread that has run `processBlock` probably gets treated as an audio thread. If the tests keep processing on their main thread, then a later `setCurrentProgram` from that same thread would be seen as coming from audio, and the notification would be held back. The test would then show the very stale-host behaviour I am fixing. So the processing in these tests has to move to a thread of its own.

I am adding a small helper to the shared host-test header that runs the work on a fresh `std::thread` and joins it right away. A long-lived audio thread with a work queue would look more like a real host. But starting a thread and joining it keeps each test strictly sequential, and it keeps the code short. A `std::function` parameter lets each call site pass a lambda without anything more.

Edge cases sit in what the lambdas capture. `processOneBlock` captures the instance by reference and `numChannels` by value, and `pumpFor(200)` stays outside so the message loop is still pumped on the main thread. In the impulse test, `rendered`, `buffer` and `midi` live outside the lambda and are captured by reference. In the mono test, the `MidiBuffer` moves inside, but `buffer` stays outside because `getMagnitude` reads it after the thread finishes. The join orders those reads after the writes. Every call makes a new thread, whose id need not match the previous one's, so the plug-in's test for "is this an audio thread" probably has to handle more than one id. That still needs a look on the plug-in side. The saved-state comment should now say that the host's view is covered by its own test instead of pointing at the wrapper limitation.

The tests should pin down several things. After `setCurrentProgram`, the host's Mix and Air values show the preset's numbers right away, both with the editor open (where the host's thread is the message thread) and after it is closed. Choosing the same program again after a host-side edit must restore the preset values. With the editor open, the page should also light the chosen preset's tile. The existing processing tests need to keep passing unchanged in what they assert.